When a knob is turned on slot A, the rest of the edit path should behave as one action. Other slots set to the same MIDI channel as slot A should take the new value. Slots on other channels should keep their own value. The synth should get exactly one control change, not one per mirrored slot. The status line should name the knob, and the value readout should show the new value. This matters because layered parts on one channel should move together without flooding the MIDI output.

The dispatcher's current coverage checks each stage on its own, in rows like the local-control toggle. Nothing checks that one knob edit does the whole sequence together. That sequence is: read out the value, mirror it to the slots that share slot A's channel, and send it once. The mirroring is the risky part. A slip in the channel comparison could copy the value to every slot or to none. A loop that sends per slot could emit one CC for each follower. I want a test that pins the combined behaviour. I'll write it as a table of channel layouts rather than one case, because the interesting cases differ only in the channel setup: every slot on channel 1, a mix where only slot C shares slot A's channel, and all four slots on different channels.

Each row gets a fresh RoadFixture with the output open. I set kPartMidiChannel for all slots and preset kFilterCutoff on slots B to D to 3, so a follower is easy to tell from a bystander. Then I edit slot A's cutoff to 90. The test expects 90 on slots whose channel matches slot A's and 3 on the others. It also expects f.sent() to hold exactly one message, {0xB0, kCutoffCC, 90}. That proves mirrored slots add no extra traffic. Last, it checks that Status equals the cutoff's host name and that the value text contains "90". The follows array has four entries to line up with channels, but entry 0 is slot A itself and is never read, since the check loop starts at slot 1. The test needs std::array, so I include <array>.